In a code session's shared editor, any connection can currently publish presence (cursor and name) under any awareness id. It can change or remove another participant's cursor, and it can label its cursor with whatever name it likes. The server relays these frames exactly as they arrive. Separately, an open slate socket stays connected after the user signs out, after their sign-in session is revoked, or after they lose sight of the slate's channel. Wanted: each connection may only touch the presence it introduced. Cursors always carry the account's own name. Sockets whose access has ended are closed promptly.

Today `accept` gets only a user id back from `admitSocket`. It looks up the session's channel inline, checks `requireVisibleChannel`, and stores a `Connection` holding the session id, user id and an empty set of awareness ids. `receiveAwareness` hands the whole parsed payload to `room.awareness->applyUpdate`. An observer collects added, updated and removed ids, which then go into or out of `connection.awarenessClients`. If anything changed, the original frame is relayed untouched. Nothing ties an id to the socket that introduced it, and nothing checks the `user` fields inside a state. Access is checked once, at admission, and never again.

My fix is to filter per entry before anything reaches the registry. I decode the payload into entries with the helpers in `SlateAwareness.h` and drop any entry for the server's own `clientId()`. The room gets an `awarenessOwners` map from awareness id to socket. An entry for an id another socket owns is dropped, but the rest of the update still applies, so one stray entry does not cost a client its own cursor. An unowned id can only be introduced by a state. A removal of an id nobody holds is skipped. New ids per connection are capped at `SLATE_MAX_AWARENESS_IDS_PER_CONNECTION` (8), since a client really needs one id per document. Non-object states are dropped. Object states go through `withAccountUser` with the connection's display name and user id. I only rewrite the name; I don't reject a client-supplied one, because clients set their own `user` field and would otherwise fail on every rename.

An id becomes owned only when the registry accepts a state for it, which I read from the observer's added and updated lists after applying the re-encoded entries. This matters because clients echo back what they were relayed. An echo of someone else's state with an older clock must not claim that id. A removal no longer releases the claim: the id stays owned until `forget` erases it from `awarenessOwners`. The relay now sends the registry's copy, encoded from `accepted.all()`, so peers see the rewritten name instead of the raw frame.

Display names come from `displayNameOf`: the trimmed full name, else the email, matching what clients show. For rechecking access I pull the channel lookup out into `visibleChannelOf` so `accept` and the new `recheckAccess` share it. `Connection` now keeps the `AccessGrant` from `admitSocket`. `recheckAccess` closes with `CLOSE_UNAUTHORIZED` when `m_auth.isRevoked(grant)` holds. It closes with `CLOSE_FORBIDDEN` when the room is gone or the channel is no longer visible. Each closing socket is `forget`-ed before `closeAdmittedSocket`, so its cursors leave immediately and nothing more reaches it during the handshake. Surviving connections refresh their display name, so a rename shows on the next cursor move.

Elsewhere, `admitSocket` returns a grant. AuthService ties tokens to a sign-in session so revocation can be detected. `ChatHub` gets the same `recheckAccess`. Callers still need to invoke both after sign-out, revocation, membership or channel changes, and I have to find those places. I'm also moving the `Crdt.h` include below the project headers. The old comment required it before any Qt header because of the `emit` name clash, so I need to confirm the new header already takes care of that ordering.

Tests should pin down several behaviours. Entries for another connection's id are dropped while the sender's own entries apply. A forged name is replaced by the account's name in both the registry and the relay. A ninth new id is refused. A non-object state is ignored. An old-clock echo of a peer's state claims nothing. A disconnect frees the ids. `recheckAccess` closes with 4401 after revocation and 4403 after losing the channel, and leaves other sockets open with refreshed names.